The append wizard accepts input coverages it can never use. A coverage whose path holds ";" or a quote goes into the list without complaint and is refused only when the command is built. A coverage with no features is listed too, and the user later hears that the inputs share no feature class, which is not the real problem. Both should be refused the moment they are added, with a message that says what is wrong. The wizard's name-check messages should also name each field once, without a stray doubled colon.

At present, AddInputCoverage trims what is typed in txtInCov and runs it through ValidateInputDatasetBox. It then checks that the coverage is not already listed and calls CheckSpatialReference before appending it. AddInputCoverages, which takes a collection of catalog objects, only calls CheckSpatialReference for each path. Nothing at that point looks at whether the name can travel into the command's input. So "C:\w;s\trails" is listed, and the problem only shows up in BuildAppendCommand, which runs vmacnames::CheckCoverPath over every input. That is too late, and it is confusing, because by then the entry looks as if it was accepted. Each input becomes a line of its own, so a ";" or a quote would split that line or end it early. Such a name should never reach the list.

An empty coverage is a separate problem. A coverage that matches none of the kinds in kKinds has nothing to append. Today it passes straight through, and the first complaint the user sees is the common-feature-class one. The test for 500 coverages even had to answer a box saying empty coverages share no class. I want that case refused on its own terms. The check loops over kKinds with CoverageMatchesType, and if no kind matches it warns "<path> holds no features: there is nothing to append from it." as text 67.

I'll add two small helpers, RefuseInputName and RefuseEmpty, each of which warns and returns true when it refuses, and call them from both add paths. In AddInputCoverage the name check runs before ValidateInputDatasetBox, because the name alone settles it. On refusal the text box is cleared, but only while the form is still loaded. The empty check goes into the accepted chain after the already-listed test. Each Warn puts up a box, during which the form may be unloaded, so I add an IsLoaded() check after every step that can warn and before the next one touches the form or warns again. In AddInputCoverages the chain becomes the name check, IsLoaded, the empty check, IsLoaded, then CheckSpatialReference. The existing !IsLoaded() return after each item stays.

The messages have a flaw of their own. CheckCoverPath and CheckValue take a field name and add their own colon, yet the wizard passes captions such as "Coverages to be appended:", which already end in one, so the message would read "...appended:: ...". I'll add FieldName, which trims the caption, drops any trailing colons and trims again. I'll apply it to the new input check and to every caption in BuildAppendCommand: output coverage, inputs, clip coverage and feature classes. The build-time checks stay in place as the last guard, since names can reach the list by other routes too.

The 500-coverage test has to change. It now needs coverages that really hold features, so it should make them with MakeCoverage using Cover::Lines, and the answer about empty coverages sharing no class goes away. Otherwise every input would now be refused as empty and the count would not reach the limit.

A new test should type "C:\w;s\trails" (a real folder holding a copy of trails) and then an empty coverage into the box. After each attempt the list should still hold only roads and the box should be empty. Exactly two message boxes should appear. One reads "Coverages to be appended: \"C:\w;s\trails\" holds \";\", which a path cannot hold.", with the field named once. The other reads "C:\data\empty holds no features: there is nothing to append from it." For the empty case the box is probably cleared by the existing not-accepted path, and I need to confirm that.